Polygons that have no corners, such as degenerate triangles whose vertices all lie on one line, are classified wrongly by the bounds tree. They sit in boxes like any other polygon, so a box judged wholly in front of or behind a plane drags them along. They should instead count as crossing every plane. The tally's crossing count and witnesses, the collected slots and the per-slot sides should all report such polygons as crossing. Removing them must keep every count consistent. Otherwise split choices and classifications become unreliable on real meshes that contain degenerate faces.

Right now every slot is treated alike. Build sets each box's live count to end minus begin, so slots whose corner range is empty (start_[s + 1] equals start_[s]) count toward their leaf and every ancestor. When Side3 finds a box certain on one side, all its live slots take that side, and a cornerless slot gets whatever its neighbours got. In Classify such a slot has a count of zero, so it contributes no corner signs and its result comes from an empty corner set. Collect and Sides behave the same way: whole boxes hand a single side to every alive slot in them. None of this fits a polygon with no corners. It has no position for a box to bound, and the rule I want is that it crosses every plane.

One option the code suggests is to give cornerless slots a box spanning everything. That would spoil the bounds of every ancestor, so Side3 could never prune and the tree would be useless. Another is to special-case them only in Classify, but the whole-box fast paths would still report them with a side. So I keep them out of the boxes entirely. Build counts live only for slots whose corner range is not empty. A new int64_t cornerless_ counts the live cornerless slots and is set in the constructor after start_ is complete. Remove drops cornerless_ for such a slot and returns before walking up leafOf_, so box counts stay matched. The existing alive_ check still guards against removing a slot twice.

The tallies need the missing slots added back. Prepare calls a new CountCornerless, which adds cornerless_ to t.crossing. It also fills witness entries, up to Tally::kWitnesses, from live cornerless slots whose own plane is not bitwise the query plane (SameBits against own_). That needs a linear scan of alive_, which I skip when cornerless_ is zero so ordinary meshes pay nothing. StartNear probably goes through Prepare too, but I should check that it gets the count exactly once. Classify and the leaf loop in Collect skip cornerless slots, so no slot is reported twice. Collect then appends each live cornerless slot as xdCrossing after the traversal. Sides overwrites their entries with xdCrossing after its normal pass.

A few points need care. If a leaf holds only cornerless slots, its live count is now zero from the start, which matches the meaning "nothing left to classify here." Witness order for cornerless slots follows slot index and comes before any found during traversal, which seems acceptable. Collect appends cornerless slots with no filter on the requested side, unlike the box path, which drops slots whose class equals side. I still need to check how callers use the side argument so that this does not put unexpected entries in their output.

The header needs the declaration of CountCornerless and the new member, which I will comment as the live slots without corners, outside every box. I also want a generator that adds degenerate triangles to a project. It would place three collinear vertices per triangle, with every other triangle having z drawn from only a narrow band so some cluster near one plane. Whether those triangles really end up with empty corner ranges depends on how corners are extracted, so I will check that before relying on it.

The test should build projects with and without degenerate triangles. It should compare the tree's crossing counts, witnesses, Collect output and Sides against a brute-force classification for many planes, treating cornerless polygons as crossing. It should then remove a mix of cornerless and normal slots, including repeated removals, and confirm the counts still agree. One case should use a plane that some cornerless polygon owns, to pin down the witness exclusion.